The Windows editor decides where setup.ini lives with its own Windows-only code. Other builds use the shared settings-place logic. Windows should pick its settings file through that same shared logic. The rule stays: beside the program, else under %APPDATA%. Both platforms should behave and be tested alike.

Today wWinMain builds the editor with solne::win32::SettingsFilePath(), a plain path string. That function has its own rules. It uses the program folder when that folder is writable. Otherwise it uses a file under %APPDATA%\solne, copying an administrator's setup.ini from beside the program on the first start. The Qt and POSIX side instead passes a SettingsPlace from FindSettingsPlace. SettingsPlace carries the file to write, the file to read at start, and whether to create the folder. So the two paths can drift, and the win32 dialog tests pin down Windows-only behaviour.

I'll hand Editor a SettingsPlace from solne::FindSettingsPlace(solne::RealFileSystem()). Editor and frmMain then take SettingsPlace instead of a string. The platform's Places answers for its folders and makes the folder and the preset copy. So the Windows copy-once rule has to live behind Places. That keeps one chooser for every platform rather than a second Windows wrapper around it.

The header comment and include need updating. Tests should move to the shared chooser. One test: a writable program folder picks the file beside the program. Another: a read-only folder picks %APPDATA%, makes the solne folder, and copies a preset without its read-only flag. A third: the account's own copy is never overwritten later.